The hot-key setting dialog draws its own look: a gradient background, borderless OK and Cancel panels with oversized buttons, and a dark stylesheet, all written inside that one form. A system configuration dialog with the same OK and Cancel arrangement is now being added and has to look exactly like it. Copying the code into a second dialog means the two would slowly drift apart. The hot-key dialog should take its chrome from one place that other dialogs can share. It must look and behave exactly as it does now, in both languages.

SetHotKeyForm builds its chrome by hand. A local buttonPanel helper makes a named QFrame with a box frame and a fixed ButtonPanelSize of 84 by 28. The constructor sets a long inline stylesheet: a gradient for #ImageBG, transparent borderless TePanelOK and TePanelCancel frames, label colour, and push-button states for normal, hover, pressed and default. FormResize stretches m_background to the full width and one pixel past the height, then lowers it. It then grows each button two pixels past its panel on every side, so the panel's frame never shows.

None of this is specific to hot keys. The system configuration dialog I am adding has the same background widget, the same two panels with OK and Cancel buttons, and the same resize needs. So I will move the three pieces into a shared dialog-chrome unit: one function that makes a button panel, one that returns the stylesheet, and one that places the background and the buttons. The alternative the code suggests is a base dialog class. I prefer free functions because the forms already own their member pointers and their own FormResize, and a helper call slots into that without reshaping either class.

One snag is that the numeric fields take their minimum height from ButtonPanelSize.height(). Once that size lives with the shared panel helper, the form no longer has it, so I will give the form its own FieldHeight of 28. That keeps the fields at the same height without exporting a panel constant just for this use. FieldWidth stays where it is.

The shared pieces must reproduce today's behaviour exactly. The panel needs the fixed size and the box frame. The stylesheet must still target the panels by the object names TePanelOK and TePanelCancel, because both dialogs use those names. The placement function needs the dialog, the background and the list of buttons. It must still run the one-pixel extra height and the lower() call, and size each button against its own parent, not assume one panel size. The stylesheet is applied before FormCreate and FormResize, as now. The sizing-by-contents behaviour for both languages is not touched. The new configuration form should use the same three calls, so any later change to the look reaches both dialogs.

A test should pin down the resulting geometry. After a resize, the background should cover the whole dialog plus one pixel of height and be lowest in z-order. Each button should sit two pixels outside its panel on every side, and the panels should stay at their fixed size. The fields should keep a minimum height of 28. The stylesheet should match what the form set before, so the look stays the same. A similar check on the configuration dialog would show that both share one source.